Exporting a long charge protocol or the samples CSV is slower than it needs to be. Every row writes several whole numbers, such as the time, the step and the charge in mAh, and thousandths values with an integer part, and for millions of rows the number formatting and buffer handling take a noticeable share of the export. The export should run faster for large services. The output must stay byte-for-byte identical: same digits, separators, signs and line ends. Progress reporting, cancelling and write-error messages should behave exactly as they do now.

Today every whole number in the protocol and CSV writers goes through QByteArray::number, which builds a temporary QByteArray before it is appended to the row buffer. This covers rows.time in WriteProtocol, time, step and the rounded milliampSeconds / 3600.0 in WriteSamplesCsv, and the integer part in AppendMilli. That is one allocation and copy per field, several per row, millions of times per export. Also, after each chunk is written, buffer_.clear() hands the buffer's memory back. The next chunk has to grow it again toward ChunkBytes, which is 256 KiB.

I'll add a small helper that formats a long long with std::to_chars into a stack array of 24 chars and appends just the written range. That is enough for any 64-bit value, sign included. to_chars for integers is locale-independent and prints plain decimal with a leading '-' for negatives. That matches QByteArray::number with base 10, so the output does not change. I considered keeping QByteArray::number and reserving capacity, but that does not remove the temporary. Writing a hand-made digit loop would duplicate what the standard library already does well. The helper takes long long, so int, the llround result and whatever type rows.time has all convert without loss.

For the chunk buffer, resize(0) keeps the allocated capacity, unlike clear(). Later chunks then fill memory that is already there. I'll add a comment so nobody "tidies" it back to clear(). The isEmpty check before writing still works, because the size is zero. The error path is unchanged, and so is the progress callback. Nothing else in the file needs changing, apart from including <charconv>.

A test should export a small service with known samples through both writers and compare the result to a stored reference file byte for byte. The samples should include zero, negative values where AppendMilli writes its minus prefix, values whose thousandths part is zero, and large times. A second case should span more than one chunk, to check that reusing the buffer drops no data and duplicates none across flushes.